The measure of how far a sampled attack's pitch wanders comes out too large. It takes the full spread of the attack's pitch track, and that track is smoothed only lightly, just enough to follow the fundamental. Where a note's strings beat and nearly cancel, the track flickers for a moment, and the measure counts that flicker as wander. As a result, some zones are judged to have a wandering attack, and are treated as such, when a listener would hear no pitch movement. The measure should reflect only the pitch movement a listener hears.

Today `attack_wander_cents` returns the spread between the lowest and highest values of `track.cents`. That track comes from `track_attack`: the fundamental's phase steps are smoothed with a Gaussian-weighted straight-line fit over `kSmoothSeconds` (15 ms), turned into cents against the loop's pitch, and the points before the strike are filled with the strike's value. The 15 ms width is right for the track's main job, following a wander closely enough to flatten it. It is too fine for judging whether the attack wanders at all. Where the beating strings nearly cancel, the fundamental's phase flickers, the track jumps briefly, and min/max picks up the jump as if it were a real pitch move.

My fix is to read the wander from a second, coarser smoothing of the same track, over 50 ms, which matches the timescale on which a listener hears pitch move. I will add a `kWanderSmoothSeconds` constant next to `kSmoothSeconds` and take min/max of the smoothed values. I will not widen `kSmoothSeconds` itself, because the track's accuracy for flattening depends on staying narrow. Widening it would make the flattened fundamental follow its wander less closely. So the track stays at 15 ms, and only the verdict uses the wider smoothing.

The existing `smoothed_turns` already does the right smoothing: a local linear fit under a Gaussian weight. Where the window is cut short at the ends, it does not lag behind a steadily moving value, and it falls back to a plain weighted mean, or to the last value, when the fit is degenerate. Rather than write a second smoother, I will generalise it into `line_smoothed`. The 0.5 sample offset becomes a parameter, because phase turns sit between points while cents sit on them. The division by `step` moves out to `track_attack`, which now divides the smoothed turn by `step` itself. With an offset of 0.5 and the division moved to the caller, `track_attack`'s output is the same arithmetic as before.

In `attack_wander_cents`, the points before the strike repeat the first tracked value. They add nothing to a min/max spread, but they would pull on the fitted line near the start and move where the smoothed track begins. So I skip all but the last of the leading run of equal values and smooth from there. If a genuine value right after the strike happens to equal the fill, one more point is dropped, which hardly matters at 50 ms. With fewer than two points left, the function returns 0. The width in points is `kWanderSmoothSeconds / kStepSeconds`, with the output sized to the remaining cents. The fit runs in double, so the result is now a double spread rather than a float difference.

Elsewhere, the notes beside `kFlattenedAttackCents` need to say that the wander is read from the 50 ms track. Whether 3 cents still fits as a threshold depends on how the bank's zones split under the new measure, so that needs checking against the bank rather than assuming it.

Tests should pin down four things. First, a track with a short sharp dip of a few points, on an otherwise flat line, reads well under the dip's depth. Second, a steady ramp reads close to its full span, with no shrinkage at the ends, since the line fit does not lag. Third, a constant track reads 0. Fourth, a prefix of repeated strike values does not change the result. A check that `track_attack` yields the same cents as before the refactor would confirm the moved division and the 0.5 offset.